The acquisition consumer thread paces frames unevenly. After each image it sleeps a full fixed interval on top of the conversion time, so the real rate is lower than intended and shifts with conversion cost. Shutdown also has to wait out that sleep. Frames should be taken on a steady schedule of about 60 per second, and an exit request should end any pause right away.

Today `run` restarts a `QElapsedTimer` before each consume. Inside the inner loop, if no more than `ThrottleMs` (15) has elapsed, it calls `QThread::msleep(ThrottleMs)` for the whole 15 ms. The sleep comes after the conversion instead of filling out the rest of a period, so each cycle lasts the conversion time plus 15 ms and the rate drifts with workload. `msleep` also ignores `requestExit`, which sets `_exit` and pushes a null buffer, so a stopping thread can sit in a sleep first. I want a fixed-period schedule. I keep a time point, move it to `max(taken + period, now)`, and wait until then. Using the max means a slow conversion resets the schedule instead of building up a debt that would turn into a burst of back-to-back frames. I rename the constant to `FramePeriodMs` = 16 so the name says what it is, about 60 frames a second.

To make the wait interruptible, I add a condition variable beside `_exitMutex`. `requestExit` notifies it after setting `_exit`, and the pause uses `wait_until` with a predicate on `_exit`. The predicate covers spurious wakeups and also an exit that was requested before the wait starts. `std::chrono` replaces `QElapsedTimer`, so that include goes. After an early wake, the null buffer probably makes `_consumeNewImage` return false, which ends the loop. A test should check the frame rate under a non-trivial conversion cost, that slow frames cause no catch-up burst, and that `requestExit` during a pause returns promptly.